The dataset and runtime sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines are over-long or crammed onto one line. Bring the code back in line with the style, with no behaviour change, so future diffs stay clean.

In this header, the include of qvl/host/runtime/BlobByteData.h comes before qvl/host/dataset/DBTypes.h. That breaks path order, since "dataset" sorts before "runtime". The trailing comments on Size and Precision in TFieldDef are padded one column wider than needed: they line up with FieldNo and InKey below, though Required, which has no comment, separates them. TFMTBCDField's constructor is a single line, probably past the column limit. The sibling files have the same drift: one-line function bodies, packed enum lists, unsorted includes and long conditions.

I'll apply the formatter's rules by hand rather than changing anything structural. That means moving the include, realigning the comment padding, and breaking the mem-initializer onto its own line. Every edit is whitespace or ordering only. Reordering includes could matter if a header depended on being included after another. These headers each include what they use, probably, but that still needs a look. The check is that everything builds and the existing tests pass unchanged.